One assertion in the journal test `QueueInOrderAndListsByPeriodAndSerial` runs past the project's line-length limit. It should be reformatted to match the project's formatting style, so the formatter check stays clean and the test reads consistently. Test behaviour must not change.

In `QueueInOrderAndListsByPeriodAndSerial`, the second `ASSERT_TRUE(Store.AddLabel(...))` passes a label entry whose last field is the error text "нет бумаги". That extra text makes the line longer than the first `AddLabel` call, which has an empty error field and fits. The line is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after `ASSERT_TRUE(` and put the whole `Store.AddLabel({...})` expression on one continuation line with the usual four-space indent. That is the layout the formatter itself would produce.

I considered splitting inside the braced initializer instead, but that would scatter the fields and read worse next to the neighbouring call. The arguments, the order of the two inserts and the later checks stay exactly the same. These include `labels.size()` being 2 and `labels[0].Printed()`. No new test is needed, because the existing assertions already cover the behaviour and only the formatting changes.